Standalone words are read wrongly where the dictionary's first reading belongs to a compound or is an old reading. Examples are 光, 行, 値, 子 in 拡張子, 他, 身体, 米, 一月 before ほど, 居 before り, and 何 before と/で/だ. Readers expect the everyday plain reading for each, so these should come out right.

This header documents a list of context-dependent reading overrides: 金 as かね, 行っ as いっ unless after を, 一寸 as いっすん after a size measure, and 御 as お before a verb stem. A new group of words is misread. The cause is probably that the lookup takes whatever reading the dictionary lists first. For these words that reading fits a compound or an older usage, not the word standing alone. Fixing dictionary order globally would break the compounds that rely on it. So I extend the same rule-based override approach, keyed on the neighbouring context, and record each rule in this comment list. The list item for 御 then ends with a semicolon rather than closing the list.

Conditions must be exact. 子 becomes し only after a verbal noun, 米 becomes こめ only before a particle, 一月 becomes ひとつき only before ほど, 居 becomes お only before り, and 何 becomes なん only before と, で or だ. The implementation elsewhere needs checking to make sure each rule fires only there. Tests should cover each positive case plus a contrasting one, for example 一月 on its own staying いちがつ and 何 before other kana keeping なに.